Two input bugs show up when someone uses both keys of a modifier or covers and uncovers the window. If a person holds left Ctrl, taps right Ctrl and then presses S, the screens think Ctrl is no longer held, so the save chord fails. The same happens with Shift, Alt and Command. A modifier should count as held while either of its keys is down, and the screens should hear one press and one release of it. Separately, when the window is shown again, its first frame does not know where the pointer is. Hover effects stay missing until the mouse moves. The screens should learn the pointer's position before that frame is drawn.

Right now translateKey maps both keys of a pair to one KeyName, such as MetaCtrl, and passes every press and release through. trackInput keeps a single flag per modifier. Because of that, the release of either Shift key clears shiftHeld even when the other key is still down. The existing InputContext test case "left Shift, right Shift, right Shift released" describes this, and its comment says both keys arrive as one name. The presenter cannot fix this on its own, because it never learns which key was which.

The view has the information it needs. SDL stamps every key event with the modifier keys held once the event has happened, and it keeps left and right apart. So in translateKey I look up the key's own bit and the bits of its whole pair. If the stamp still holds the pair's other bit, the event leaves the modifier unchanged, and I return a Render message instead of a key message. The screens then hear only the first key going down and the last key coming up. I prefer the stamp to querying SDL_GetModState while translating: the stamp belongs to the event itself, so it stays correct even when events sit in the queue, and translateEvent stays a pure function of the event. The comment in the InputContext test changes to say that the view reports the release only once neither key is down.

Focus changes need care. SDL releases every key as the window loses focus, left keys first in scan code order. When both keys are held, the left key's release still carries the right bit, so it is swallowed. The right key's release carries neither bit, so it is reported, and the modifier ends up cleared. When the window gains focus, SDL presses held modifiers one key at a time, so only the first key of each pair reaches the screens.

For the pointer, SdlEventSource today only replays the modifiers held at startup and then reads events directly. I want it to take a lookup for where the pointer is over the window. In production, sdlPointerOverWindow returns nothing when SDL_GetMouseFocus is null and otherwise returns SDL_GetMouseState's position. The source should keep track of whether the screens know the pointer. A motion event makes it known, pointerLost forgets it, and a new source starts without it. When a message arrives that makes the window displayed, the source should first emit a motion to the looked-up position with zero movement, and hold the displaying message back for the next read. It should not do this when the pointer is already known, when the lookup finds nothing, or when the message is displaying(false). The held-at-start modifiers still come first. Since the constructor changes, every place that builds an SdlEventSource needs a look.

The tests should pin down the following. A StampingKeyboard imitates SDL's stamps. For each of the four pairs, a table of sequences checks three things: whether the modifier is held afterwards, and how many presses and releases the screens hear. The sequences include taps, overlaps in both release orders, repeated taps of the other key, handing over from one key to the other and back, and pressing again after both keys are up. A second test covers realistic chords: left Ctrl held with right Ctrl tapped then S still saves, Shift taps during Ctrl+Shift+Z still redo, and Command standing in for Ctrl after Ctrl is released.

The queue test feeds a cover-and-uncover sequence through a controllable lookup. It checks that the resting motion precedes displaying(true) only when needed. It also checks that SDL's own later motion still passes through, that a missing pointer or a hidden window leaves events untouched, and that a fresh source reports held modifiers before the pointer.